The hint box explains each hint in French and English, but the tests only check a few fragments of that wording, for example that the French "nothing left" text contains "à trouver". A rewording, a stray space, a lost no-break space or a wrong accent can slip through without any test noticing. I want every kind of hint pinned word for word in both languages on fixed, reproducible boards: hidden single, hidden and naked subsets, naked single, pointing, a wrong digit, a board beyond the explained steps, and a solved board. That way any change to the wording shows up in review.

Right now the hints tests check structure: which cell and digit `nextHint` picks, and that the "none left" text contains a substring such as "\xE0 trouver". `hintText` builds full multi-step explanations in French (language 0) and English (language 1), but nothing compares them whole. The wording is the part players actually read, so it needs a regression check that fails on any change.

The texts are Windows-1252 strings with no-break spaces, 0xA0, between labels like L4 and C1. Pinning raw cp1252 bytes in the source would mean escape sequences everywhere, and nobody could review that. So the test converts the box text to UTF-8 and writes each no-break space as "~". That keeps the expected strings readable, and a missing no-break space still shows up. The conversion goes through `cp1252ToUtf16` from base/codepage.h, then a small hand-written UTF-8 encoder for code points below 0x80, below 0x800, and up to three bytes. That covers everything cp1252 maps to, including the euro-range characters above 0x7FF. The source file itself then has to be UTF-8, which I assume it already is.

For the boards I use level-7 new grids reached through `loadGridOfCode` plus a state string read with `readStateString`, then `prepareGrid`. Those codes are deterministic, so they fix each situation exactly. Capturing the boards in code would be more fragile. I then call `recomputeCandidates` and take `hintForGrid`, because that is the path the game uses, and build the model with `modelFromGrid` for `hintText`. The candidates come from puzzle/candidates.h, so that include is needed. I picked one board per kind: hidden, hidden subset of two, naked with mixed eliminations, naked five-digit single, naked subset of two, pointing over three cells, and a contradiction where a placed digit is wrong and another is wrong too. These cover the singular and plural phrasings ("both of these cells" and "all three of these cells", "touches" and "touch") as well as the "after the steps above" tail.

Two texts don't fit a fixed-board table. One is the "beyond logic" explanation on built-in grid "2214-7" with an empty board. There the cell and digit depend on the solver, so I pin the surrounding sentence and splice in the label from `cellLabel` with a no-break-space separator and the digit from `std::to_string`. That checks the wording without hard-coding a choice that isn't about wording. The other is the solved-board message in both languages, which I can pin exactly.

Each failure message of the table's text checks includes the grid code and the state, so whoever changes the wording can find the board and update the expected text. The kind names in the table comments are only labels. The test doesn't assert the hint kind, since the wording already makes it obvious. A separate test suite name, `HintTexts`, keeps these wording pins apart from the logic tests.

Edge cases: `loadGridOfCode` and `readStateString` are asserted, so a bad code fails loudly instead of producing a misleading text diff. The contradiction entry relies on the solver reporting the first wrong digit and counting the others, so its expected text depends on that order staying stable. That is acceptable, because a change there is worth seeing in review too. Nothing in production code changes for this. It is purely a test, as long as `cp1252ToUtf16` and `cellLabel` are reachable from the test target, which I still need to check.